Every time the Direct2D backend draws a bitmap, it decodes the bitmap and uploads it to the render target again. Every paint pays that cost for images that never change. Each bitmap should be uploaded to a target once and reused while both the bitmap and the target live.

Right now D2DDrawContext::drawBitmap calls CreateBitmapFromWicBitmap on the render target for every draw and throws the resulting ID2D1Bitmap away when the call ends. A device bitmap belongs to the target that made it, so a cache has to be per target, not global. I'll give the context a non-owning pointer to a cache owned by whoever owns the target. The offscreen holds it next to its target, declared after it so it is destroyed first. drawBitmap then fetches the device copy from that cache. A null cache or a failed upload just skips the draw, the same as a failed creation does today.

The cache keys on the D2DBitmap address. An address can be reused after a bitmap is freed, so each entry also needs a weak handle to the bitmap's lifetime, and expired entries are pruned on lookup. Any other place that constructs a D2DDrawContext, probably the window's paint path, needs a look so it passes its own target's cache. A test should check that drawing the same bitmap twice on one target creates only one device copy, and that copies are released once the bitmap or the target goes away.